The SQL that opens customer, bill and label rows for printing sits under the report layer, apart from the other store queries. It belongs with them, so report and form code depends on one query home. The callers, including the label print form, must keep working.

The label form's print() opens its customer rows through ReportQueries::openCustomers, passing Qry_Report, the chosen codes, and !main so that every contact comes back when the main-contact option isn't picked. That module holds plain SQL helpers such as openCustomers, openFirstCustomers and openLatestBill, and it already runs its statements through the store's Run helper. So it really belongs beside the other store queries, not under report. I'm moving it into store/queries and renaming the namespace to ReportRows. The functions keep the same signatures, so this form only needs its include and the qualified call changed, and the arguments stay as they are.

The designer's preview, the command-line printer and the printing test include the old header too, and each needs the same update. Otherwise the build breaks once the old file is gone. The test that calls openCustomers with mixed text and numeric codes, and with an empty list returning false, should pass with only its include and qualified calls changed. That shows the behaviour carried over.